Calculated curves, such as a fitted line hanging under a data series, take their parent's X and Y axes only at the moment they are attached. If the parent is later moved to another axis, the child stays on the old one and is drawn against the wrong scale. The calculated-series base is also still a thin stub inside the data-series unit, with no real calculation machinery for curves like a linear regression line. Calculated children should keep drawing through their parent's current axes, and calculated series should have a proper home of their own.

Right now TZyCalculatedSeries lives at the end of the data-series unit. Its SetParentSeries leaves the old parent's Childs, copies Value->XAxis() and Value->YAxis() into itself once, joins the new parent's Childs and calls ChildModified. Nothing keeps that link alive afterwards. TZySeries::SetXAxis and SetYAxis unregister and re-register live ranges and mark the graph modified, but they never look at FChilds. A regression line attached to a series that is then moved to a secondary axis keeps the primary one and is plotted in the wrong coordinates.

The calculation framework needs far more than the stub's empty CalculateLine and Calculate: results lists, sampling over the displayed range, and a concrete linear regression line. Growing all of that in this unit would tie the plain data series to analysis code. So I am taking the class out of here. Its declaration leaves the data-series header, its constructor, destructor, SetParentSeries and Notification leave this file, and so does its RegisterClass entry. This file then includes the new calculated-series header, because it still needs the type. The registration has to exist in the new unit, or streaming will stop finding the class. I still need to confirm that it does. The section banner shrinks to just "line series".

For the axis problem I am putting the propagation in the parent rather than the child. The child cannot hear about an axis swap through Notification, because that mechanism only reports components being inserted or removed. The parent, however, knows exactly when its axis changes. In SetXAxis and SetYAxis I remember the old axis before assigning, and at the end I walk the children and hand each calculated one the side that changed, the old axis and the new one. The old axis goes along because it probably lets the child decide whether it was really following the parent, instead of blindly overwriting an axis it chose itself. A helper in the anonymous namespace keeps both setters short.

I iterate over a snapshot of Childs, not the live list. A child reacting to the change may recalculate or touch the list, and iterating a copy avoids invalidation. Children are stored as TZySeries, so I use dynamic_cast, and any child that is not calculated is skipped. The early return when the new value equals the current axis still applies, so no spurious notification goes out. Setting the axis to nullptr is still passed on, and the child has to cope with a null new axis.

Other code moves with this. Every unit and test that names TZyCalculatedSeries has to include the new header. The probe child in the series tests now overrides CalculateFunction instead of Calculate. The legend test can no longer construct the base directly, probably because the new base is abstract, so it gets a small subclass whose computation does nothing. Benchmarks for a full regression recalculation and for re-sampling a curve after a zoom will show whether the richer framework is costly.

Tests should pin down the following. After a calculated child is attached, changing the parent's X axis moves the child to the new X axis, and changing the parent's Y axis moves its Y axis. Setting a parent to the axis it already has does nothing. Children that are not calculated series are left alone. The regression-line tests cover the new framework itself: end points, published results, fixed intercept, weights, logarithmic and date-time axes, zooming, settings and labels.